Savestates shorter than their layout cannot be opened in the VDP view today: any field or memory block that lies past the image's end aborts the read with a "Stream read error". Such truncated savestates should still load, with the missing parts read as zero, and the user should be told that part of the state was missing.

Right now ReadField throws EFileError "Stream read error" whenever the field runs past the end of the image. That is correct for strict readers, but ImageToVDP is built on it, so one short savestate makes the whole VDP import fail. I want a tolerant sibling, TryReadField, rather than changing ReadField itself, because other callers probably depend on that throw. The new function returns Ok false with a new PastEnd flag, so callers can tell "past the end" apart from other failures. Spec still names the field so the caller can report which field was missing. A field that is only partly past the end counts as past the end too.

ImageToVDPPadded then uses it, zero-fills whatever is missing, and returns false if any field was missing. Writing back may need to touch only the parts the user edited, which is why TVDPSnapshot and the per-part VDPToImage exist. Tests should cover a field fully in range, one straddling the end, and one fully past it, and check that ReadField still throws in those last two cases.